When conversions run under ThreadSanitizer, the parallel per-page map produces false race reports between the caller's setup, each page task and the collected results. That happens because oneTBB's ordering happens inside an uninstrumented libtbb. The sanitizer build should report only real races. It also needs a test that runs concurrent conversions on a wide pool and checks them against serial ones.

Today the map helper sizes a std::vector<Out> with one slot per task and calls tbb::parallel_for, writing out[i] = fn(i) in each task before returning the vector. oneTBB does order the caller's writes before the tasks, and the tasks before the return. That ordering lives inside libtbb, though, which is not built with ThreadSanitizer, so TSan sees no happens-before edge and flags the slot writes and the caller's later reads. I'd rather not suppress libtbb wholesale or rebuild it instrumented. Instead I'll state the same order in our own code with a local atomic counter. The caller does a release store, each task does an acquire load before fn and a release fetch_add after writing its slot, and the caller does a final acquire load before returning. That costs two atomic operations per task, negligible beside a page's work, and real races still get reported. The static_assert against bool stays, because a bool vector packs slots into shared words.

To exercise this under TSan, I want a test that converts several fixtures serially with parallelism capped at 1. It then runs eight threads at once inside an eight-wide task_arena and checks that each thread's JSON matches the serial result for its fixture. That pins down two things: conversions running concurrently on one pool, and page interleaving, should leave every document unchanged.